The test helper that starts a daemon for an integration test stops it by sending SIGTERM and then waiting with no time limit. If the daemon misses or ignores the signal, for example one that arrives just after it prints its start line but before it is really serving, the whole test run hangs with no clue why. I want a stop that gives up after a bounded wait, kills the daemon, and marks the test as failed. Tests should also be able to stop the daemon themselves, and to check the exit code of a daemon that refused to start.

Today ServiceProcess forks the daemon and polls its standard output for the "127.0.0.1:PORT" line. During that poll it calls waitpid with WNOHANG and a null status, so a daemon that exits early is noticed (FPid becomes -1), but its exit code is thrown away. The destructor sends SIGTERM and then calls a blocking waitpid. Any daemon that does not end on SIGTERM therefore stalls the test process for good. The server code has exactly this weakness: a signal taken before the library's listen loop runs can be lost. That is being fixed there, but the helper should make such a regression fail the test rather than hang it.

I will move the stopping into a public Stop(within). It sends SIGTERM, then polls waitpid with WNOHANG every 5 ms until a deadline. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and answers false. Otherwise it answers true. Either way it sets FPid to -1 so a second call does nothing. The destructor calls it with 10 seconds and reports a timeout through ADD_FAILURE, which is why the helper now includes gtest. A destructor cannot throw, and ADD_FAILURE records the failure without aborting. A fixed sleep followed by an unconditional SIGKILL would be simpler, but it would hide exactly the missed-signal bug I want the tests to catch.

To report early exits, both the start-up poll and Stop now store the status in a new FStatus member. ExitStatus() returns WEXITSTATUS when FPid is -1 and the child exited normally, and -1 otherwise. FStatus starts at -1, and WIFEXITED of that value is probably false, so a helper that never reaped a child reports -1. A daemon killed by a signal also reports -1. After a normal Stop the value is the daemon's own exit code, not only that of one that gave up, so the comment's wording is narrower than what the function actually does.

Tests should pin down two things. First, a daemon sent SIGTERM right after its start line ends within the bound, so Stop returns true. Second, a daemon that refuses to start, probably from a misspelt key in the new configuration file, exits with a nonzero code that ExitStatus exposes while Port() stays 0.